When a model file the kits load (the face model, model/facekit/facekit-model.bin, or the segmentation model, model/fkseg/model.cpu) is replaced by a FIFO, the open blocks and the analysis stalls for ever. A folder in its place also fails without explanation. Today every unreadable model logs only the bare error code 130, so nobody can tell which file is at fault or why. A model that is absent, not a regular file, or unreadable should fail the load at once, and the logged warning should name the file and what is wrong with it. The kit services should then answer 130 promptly.

In this test file, the LoadFailuresStopAtTheirStep rows expect only quoted(130) when a model is missing, because readModel warns with just the error text. It opens the file through QFile and reads it with readAll. On a FIFO that open blocks until a writer appears. A folder fails, but the message does not say so. The production side is getting reworked to open with O_NONBLOCK, fstat the descriptor, reject anything that is not S_ISREG with "not a regular file", and pass strerror text through for other failures. warnModel will then log the error text, the path and the reason. My test expectations have to follow that shape: quoted(130), then the path in quotes, then the reason in quotes.

I'll add a small missingModel helper that builds that string, so each row states which file failed and why. I also want fifo and folder helpers that put the odd object where the model belongs. I'm using mkfifo directly rather than some Qt abstraction, since Qt has no way to create a FIFO. For the face model I cover all three cases: missing, which gives strerror's "No such file or directory" on this platform, FIFO and folder. For the seg model, missing and FIFO are enough. The seg row keeps faceLoaded true, because the face kit loaded before seg failed.

The catch is the fixture's writeModel. It rewrites the model files before each row, so a FIFO or folder left by the previous row would break the next setup. Opening a FIFO for writing blocks, and opening a directory for writing fails. So writeModel has to remove a directory recursively and remove a file before it writes. The fifo and folder helpers likewise remove whatever file is there before creating their object. mkfifo needs sys/stat.h, which this file has to include; I should check.

The tests should pin down three things. A FIFO fails at once, never hangs. The warning carries the exact path and reason. The later steps, such as CreateApiHandle or the seg creation, are not reached. The integration test in the other file covers the real worker, and this fake-kit test stays at the unit level.